Installing, restoring or removing a collection still has gaps when things go wrong. A copy killed midway can leave a half-written named file in the game folder. When the game folder takes no new files, the bundle is written in place, and several cases are unsafe there. The game bundle may be the collection's own bundle, reached through a link or because the folders are the same. The disk may be too small. Two installs may run at once. Checking the file mask may briefly change it for other threads. Every file must end up whole, old or new, never cut or mixed.

Today the kill test for install waits for a ".partial-" file to appear in the game folder through a folder watch. It kills the child after a delay, then checks that the bundle and backup are each the old or the new content. That approach depends on copies having a visible name while they are written, and that is exactly what I want to stop. If the process dies, a named partial copy stays behind in the game folder. Once each copy stays unnamed until it is whole, the folder watch has nothing to see. So I'll make the test read the child's open descriptors under /proc instead. For the backup phase it waits until the child has the game bundle open. For the final phase it waits until the child has the collection's bundle open. The download test needs the same switch. There an unnamed file shows up as a "#" path under the game folder, and the bundle itself is open only while the backup is made, so it can tell the final copy apart from the backup.

With unnamed copies the test can be stricter. After every kill, the game folder must hold exactly the bundle and the backup, nothing else. I also want the run repeated on a memory-backed disk under /dev/shm, because timing and file behaviour there differ from the build's own disk. Each disk needs at least one kill during the backup copy and one during the final copy that left the old bundle. Otherwise the copies ran too fast for the test to show anything. To run on a second root I'll replace the m_made initialiser with a static make_root that creates the subfolders and returns the canonical path.

The folder that takes no new files forces writing in place, and that needs its own tests. Several things should move out of the one test into the fixture: running as nobody when the test runs as root, chowning writable files, and locking and unlocking a folder. lock_folder should remove the write bits rather than set an absolute mode, so it also works on the collection's own folder.

Edge cases I want pinned down start with the game bundle being the collection bundle itself. That can happen through a symbolic link, a hard link, or the collection folder used as the install directory. Writing in place would truncate the source before reading it. The install must report success, warn "Could not create backup: Permission denied", and leave "boots bundle" untouched. Next is a 24 MiB private disk, which needs root and a mount namespace, so the whole scenario runs inside one shell child. The old bundle is 20 MiB and the backup 2 MiB. A 3 MiB collection must still install, with the backup warning "No space left on device". A 25 MiB one must fail with "Error copying bundle file: No space left on device" and leave the old bundle byte for byte. In both cases the old backup must remain. So a file that won't fit has to be refused before any of its bytes change.

Concurrency needs a check too. Two in-place installs of equal-sized, different bundles, repeated 20 times, must both report success. The bundle must then be one whole bundle or the other, and the backup one of the three whole candidates.

Last is the mask. Reading it by calling umask and setting it back opens a window where another thread's newly created file gets a wrong mode. The reading helper has to leave the process mask alone. A test should set 027 while only one thread runs. Reader threads then check that the value never changes, while creators open files with mode 0666 and also copy through the replace routine. Every created file must come out 0640, and the original mask must be restored at the end.